Each new input session still allocates memory as its first keys are decoded, even when it reuses a pooled decoder. When a session ends, its decoder is emptied, and almost all of its working storage is freed on the way back to the pool. Only the system-word and pair memories survive. I want a reused decoder to keep the storage earlier sessions built, so that typing in a new session fills existing room instead of allocating. Memory must stay bounded. Only a fixed few decoders may hold on to their storage, and all others must be freed when their session ends.

Right now `give_back` calls `forget()` and then keeps the decoder if the pool holds fewer than `kKept`. `forget()` builds a fresh `LatticeDecoder` and moves in only `enum_scratch_.system_words` and `beam_scratch_.pairs`, both emptied, along with the two records' configs. It then move-assigns the fresh decoder over `this`. Everything else whose storage grew with typing is dropped: the entries, learned words, held and words vectors, path texts, and lowered and spare spans. The next session pays for all of it again. That was deliberate when the aim was to end a session with nothing extra allocated. The cost is that every session start allocates again.

I want `forget()` to empty in place. It should set `lattice_valid_` to false and call new `forget()` members on `EnumScratch` and `BeamScratch`. Those clear every word, memo and record, null the system dictionary pointer, zero the crc and counters, reset the beam record's context, and keep capacity. Invalidating the records matters most: a kept record must never match a later decode, so a decode after `forget()` has to behave like one on a new decoder. The session destructor should also hand its last candidate list and spans back through `recycle` before `give_back`, so that storage is reused as well.

Keeping storage means memory no longer shrinks, so I need a hard bound. The existing pool bound isn't enough, because any two decoders given back could be kept, and decoders made during a burst of sessions could keep huge buffers. So I'll decide at `take()` time. An atomic `keepable` counter admits a newly made decoder as keepable only while fewer than `kKept` keepable ones are alive. The destructor decrements the counter for a keepable decoder, so if one is freed, for example when `forget()` or the lock throws in `give_back`, the next decoder made takes its place. A decoder that isn't keepable returns early from `give_back` and is freed. I still need to check that a decoder reused from `kept` in `take()` skips the counting path, or it would be counted twice. Since at most `kKept` keepable decoders exist, reserving `kKept` slots in the pool's constructor means the `push_back` in `give_back` never reallocates. The pool is never destroyed, so a destructor running at exit can still touch the counter.

Because the destructor now has a side effect, copying must be deleted. The old move-assign trick can't stay either: the user-declared destructor suppresses implicit moves, and moving the `keepable_` flag would corrupt the count anyway. Clearing in place sidesteps both problems. The header needs the defaulted constructor, the deleted copy operations, the destructor and the `keepable_` member.

Tests should pin these points down. A decoder that is given back and taken again produces the same results as a fresh one, including a switch to a different system dictionary and a different context. With three sessions open at once, the third decoder is freed rather than kept, and the pool never exceeds `kKept`. When a kept decoder is destroyed, the next one made becomes keepable. Sessions that follow an exceptional `give_back` still reuse storage.